The report command's error messages point users to the general "vantrel --help" instead of the report help, and a report target inside a folder that exists but cannot be written is accepted. The run then fails late, at write time. Usage errors should point to "vantrel report --help". Targets in unwritable folders should be rejected up front with the cause, the way the other commands already do.

Right now the report command has its own local Usage and Fail helpers. Usage prints "vantrel: <message> (see vantrel --help)" and returns kExitUsage. The trend command is moving to a shared Fail and a hint that names its own subcommand, so the report command should match. I'll drop the local Fail and have Usage call the shared one with " (see vantrel report --help)" appended. That keeps one formatting path. The include of outdir.h probably supplies both Fail and CanWriteIn, but I still need to check that the shared Fail's signature and output match the one I'm removing.

CheckTarget only rejects a target whose parent folder does not exist. A folder that exists but is read-only passes, so the report is produced and then fails at write time. I'll add a CanWriteIn check on the non-empty parent and set why to "cannot be written: " plus the cause. A bare filename has an empty parent, so neither check runs for it, as before. Tests should cover a read-only parent folder giving that message and the output exit code, and the new help hint on a usage error.